On a shown form, the wheel dispatcher passes the wheel straight to a scrolling area's scroll. A card list's host therefore never sees Shift+wheel, and a template child never gets the wheel over its card. The wheel should go through the area's own wheel handling, keeping Shift and Ctrl, as it does for a window's message.

Today TDespachanteRoda::Roda finds the registered target under the cursor, records the cursor's screen point in GPontoDaRoda, and calls the target's Rolar callback with only the delta. For TAreaRolavelC that callback is RolarRoda. A subclass's wheel-message handling is skipped: the list asking its host on Shift, or a template child under the cursor. The window factor of the message path is skipped too. That is why the existing test had to hide the form.

I don't want to widen the Rolar signature for every registrant. Instead I'll keep the low word of the wheel message's WParam (the mk* flags) in a per-instance field, set just before the callback runs, and read it through a static accessor next to PontoDaRoda. The area can then rebuild a full wheel message, with the delta in the high word, the flags in the low word and the saved point, and Perform it on itself. The list test should move to the real pointer and keyboard on a shown form. It should check that the host takes Shift+wheel, that the list scrolls when the host declines, and that a child takes the wheel only over itself. A parameterised test at several window factors should confirm that a notch is S(100).